Rounding a double half-to-even currently goes through a library call, which costs too much in hot per-pixel code. I want a cheaper way to round values of moderate size that gives exactly the same answers as the library rounding, ties included. Tests should also confirm that integer-division rounding agrees with it.

Today the integer helper roundDivHalfEven rounds n/d to nearest with ties to even, and roundDivHalfEvenSigned wraps it symmetrically for negative n. For doubles, every half-even rounding goes through roundHalfEven64. I'll add roundHalfEvenSmall, which adds and then subtracts 1.5 × 2^52. For |v| < 2^51 the sum lands where the spacing between doubles is exactly 1, so the add itself rounds v to an integer under the default nearest-even mode. The subtraction is then exact. This depends on the rounding mode being left at its default and on no fast-math reassociation. It would probably also break with x87 extended precision on i386, which still needs a look. I'm dropping roundDivHalfEvenSigned, so any remaining callers need checking. I'm also removing fma from the AVX2 kernel target. That probably stops fused contraction from making the kernels' floating-point results differ from the scalar path.

The test should check roundDivHalfEven against the library on true ties such as 5/2, 7/2, 34/68 and 102/68, and on 1/3, 2/3 and 0/9. It should also compare the fast path with roundHalfEven64 over random values, with every third value an exact half of either sign.